Validating a magnetization curve currently only works on a full decoded KNS record, so curve values from any other source can't be checked with the same rules. Curve validation should work on the curve values alone, and the steel-grade file test should keep confirming that each shipped grade file holds a defect-free curve.

Today the steel curve file test decodes each grade's raw bytes with DecodeKnsRecord and passes the whole record to KnsRecordDefect, expecting an empty result. That ties the defect check to the record layout, even though what it judges is really the curve. I'm moving validation onto the curve values themselves. The test then pulls them out of the decoded record with KnsCurveValues and checks them with CurveValuesDefect. The expectation stays the same: an empty defect string for every shipped grade.

The other route would be to keep a record-level wrapper for callers like this test. I'd rather have the test use the curve-level check directly, so it exercises the code that non-KNS sources will also reach. Anything else that still calls KnsRecordDefect needs a look and probably a similar update. The rest of the test does not change: it still checks that FillKnsRecord followed by EncodeKnsRecord reproduces the file bytes exactly.